The physics driver version comes from the registry as an unsigned 32-bit number, but the results pipeline and the score database handle it as a signed 32-bit integer. Any version with the top bit set wraps to a negative number, so the server stores and returns a wrong, negative value. Whatever the registry reports should be stored and read back unchanged, across the full unsigned 32-bit range. Rows already saved with the wrapped negative value should still read back as the right version, and every other column should behave as it does today.

Today `readRecord` walks one array of `int32_t*` and fills each field with `sqlite3_column_int`, and `physx_version` sits near the end of that array, just before `physx_mode`. `ScoreStore::insert` loops over an `int32_t` initializer list and calls `sqlite3_bind_int` for each. Elsewhere the client already makes `physx_version` a `uint32_t` in `ResultsInput` and `BenchmarkRecord` and drops the `static_cast<int32_t>`, so the score record here probably becomes unsigned too. A value above INT32_MAX then has to reach SQLite intact, and a 32-bit bind cannot hold it.

On the write side I bind every integer column with `sqlite3_bind_int64`, widening each field to `int64_t` in a single list. An unsigned field cannot be mixed into the old `int32_t` list, and widening the signed fields changes nothing for them. Splitting out a separate bind call for `physx_version` would work, but it would break up a loop whose order has to match the placeholders. On the read side I take `physx_version` out of the pointer array and read it with `sqlite3_column_int64`, cast to `uint32_t`. `physx_mode` gets its own `sqlite3_column_int` right after it, so the column order and the text columns that follow stay where they are.

The cast handles old rows. A row written earlier with a wrapped value holds a negative 64-bit integer, and truncating that to `uint32_t` gives back the original unsigned bit pattern. New rows hold the real positive value, so both kinds of row read back the same way. Anything else that reads or compares this column, such as queries or listings, still needs a look for signed assumptions. A test should insert a record with `physx_version` at 0x80000000 and at 0xFFFFFFFF and check that it reads back equal. It should also seed a row with the old negative encoding and check that it decodes to the unsigned value. Finally it should confirm that `physx_mode` and the text fields still line up.